Today `--play` always plays through the system's default sound output. On a machine with several outputs there is no way to send a step-signal file to a particular card. `--play` should accept `--device NAME`, using the names `--list-devices` prints. It should refuse an empty name, and the help text should say which output is used.

Right now `play_file` builds a `MediaPlayer`, sets the file name and plays it. The player always uses the system default output, and the help text says only "the default sound output". The player now has an output-device setting, a sink name or empty for the default. It never falls back to another output when the chosen one is missing; it fails the move with a message naming it. So the command-line side only needs to pass the name through. I read `--device` from the values before `setFileName` and hand it to `setOutputDevice`. I reject an empty value with a `UsageError`, because an empty string would quietly mean "default", which the user did not ask for. A missing device is left to the player, so it comes back through `play()` failing and the existing error path.

The option description lives in a shared `device_option()`, so other commands can reuse the same wording. I attach it to `play.options` and reword the description to mention `--device`. Tests should pin two things: an empty `--device` gives a usage error, and omitting it keeps the default. A nonexistent name should probably end with exit status 2 and a message naming it, though that still needs checking against how the failure is reported.